Tidy the dictionary's type checks, error messages and slot cleanup. Today every error text is assembled inline, so the wording can drift from file to file. Removing an array element repeats the dead-slot cleanup loop by hand. The key and type checks force callers to build temporary strings. There is also no way to look up a child container on a const tree, because the only lookup adds a missing key. The wanted result is one place for the message wording, with the exact texts kept. A single cleanup routine should serve both paths. A read-only child lookup should never change the tree.

Right now `compact()` does three jobs in one body. It returns early when there is no extra data or nothing has been removed. It moves the live slots down over the dead ones while keeping their order, resetting `removed` to 0. Then it rebuilds the index. The array `Remove` needs the middle job but not the index rebuild, because it renumbers keys afterwards. So it carries its own copy of the loop, which matches keys against the decimal text of the position with `equalsIgnoringCase`. I want one routine for the middle job, which I'll call `dropDeadSlots`. `compact` then becomes the guard, a call to that routine, and `rebuildIndex`. `Remove` can find the entry, kill it, count it in `removed` and call the shared routine. Whether `find` matches that key the same way the old case-insensitive comparison did still needs a look, though numeric keys make any difference unlikely.

The error texts are spread through this file and its siblings as string concatenation: "Child exists: ... already exists", "Array exists: ...", "... is not an array", "Illegal Type: ... is a ...", "Type Mismatch: ... is a ...". The header comments quote some of these texts, and callers may compare against them. I'll route every one through a shared messages module that builds each text from its key and type. The wording has to stay exactly as it is now. Fixed texts like "Subscript out of range" become constants in the same module.

`Exists`, `GetType`, `TypeOK` and `CheckType` take `const std::string&`. As a result, the setters write `CheckType(key, std::string(plistTypes::kString))` just to pass a type name they already hold as a view. I'll switch these four to `std::string_view`. `find` already accepts a view, and `equalsIgnoringCase` takes the type name as given. `GetType` and `TypeOK` call `types.at(key)` with the view, so I need to confirm that this lookup accepts a view. I also need to confirm that `GetType` still answers "" for a missing key, as its comment promises. The setters and `copyInto` drop their temporary strings.

`child()` adds an empty dictionary for a missing key, and it records an error on a scalar, so it cannot serve a const tree. A new `findChild` that is const and takes a view will return the entry's child or nullptr. It never adds an entry and never records anything. Because it does not rely on the mutating path, it can sit beside `child()` without changing how `child()` behaves.

Tests should pin the exact message text for each error: adding an existing child or array, `CheckArray` on a non-array, a type mismatch, and an out-of-range subscript. For `Remove`, the first, a middle and the last element should each go. The remaining keys should be renumbered without gaps, in their original order, with `count()` one lower. `compact` after removals should still find every surviving key. `findChild` should return nullptr for a missing key and for a scalar, and the entry count should stay the same afterwards. `CheckType` should still ignore letter case in the type name.